The suite page does not leave the right room above the curve graph for its title. It reserves space for one line of title text at the title's height, whatever the title actually says. A long title that wraps, or that differs between the suite's record and its base, can crowd the graphs or be dropped. The page should be laid out for the title the curve graph will actually show. The margins the layout reserves for axis captions should also match where the graphs draw them, so captions are neither clipped nor left with empty gaps.

FitSuitePage first puts both frames at kCurveGraphPlace and kModelGraphPlace. It returns early unless the current text drawable has a positive least measure. Otherwise it switches to the plot font so the numbers are measured as drawn, and computes the printed margins: left, between the graphs, right, bottom and top. It then runs three passes. Each pass measures how far the axis numbers reach, keeps the largest reach seen, and widens the left, between and bottom margins for the turned and level captions. Each caption's depth comes from CaptionLines and CaptionDepth. The passes then rescale the frames, never below kLeastShare of their size. The top margin is the odd one out. It is the larger of top0 and 0.75 h plus half a line's across plus the gap, where h is the legible height of HICNAME. It never looks at the title text, so a title that wraps onto a second line gets no room.

The cause is that FitSuitePage takes no arguments and cannot know which title the page shows. REFRESHSUITE does know. When SuiteSettings().LDataDisplay is set, the curve graph shows the record's data title, and otherwise the base's. So the caller should pass (LDataDisplay ? record : base).Data.Title. FitSuitePage could instead fetch a title from global state, but it would not know which record applies. That choice belongs with the code that chooses what is drawn.

A second problem sits next to the first. The caption arithmetic in FitSuitePage repeats the arithmetic PLTMDL uses when it draws the model graph's captions: the 0.75 h offset, OFFMODV, the depth from CaptionDepth, and the room running from the turned caption's left edge to the page's right edge. The two copies are already written differently: PLTMDL uses CaptionGapY for the turned caption's limits, while the layout takes its room as 8 minus two gapY. Any change to one copy silently breaks the other. So I'll move the page layout and the caption helpers (CaptionGapX/Y, CaptionLines, CaptionDepth, AxisCaption, DepthCaption) into one page-layout unit. The model graph's captions get planned once there. PLTMDL will ask for that plan and draw it rather than work out positions itself. AxisNumbersReach becomes MeasuredFrame, which returns the measured frame with its extents. The layout can then derive the reach from those extents, and so can the caption planning. The include lists of the model plot and curve files change to match.

The title will go through the same line breaking as the captions. It is wrapped to the curve graph's width at its legible height, and the top margin grows by one across per extra line beyond the first. Edge cases need care. An empty title should leave the margin where it is today. A title whose single word does not fit makes CaptionLines return nothing, and that must not produce a negative margin. When the least measure is not positive, the layout still returns early with the frames at their default places. The kLeastShare floor on width and height stays, so a very long title shrinks the graphs only down to that floor.

REFRESHSUITE keeps its order: the frames are fitted after the first PLOTXY and before anything is drawn. Other places that lay out the suite page before drawing it probably call FitSuitePage too, for example when a suite is computed for its labels. Each of those needs a look, and each must pass the same title, or its labels will land where the drawn page does not put them.

Tests should check four things. A title that wraps lowers the top of both frames compared with a short title, and an empty title matches the current layout. The title used follows LDataDisplay: the record's when set, the base's otherwise. The caption positions the layout plans are exactly where PLTMDL draws them. Measuring a frame draws nothing and leaves gDrawing on afterwards.